The font tool tests still reach into the engine's renderer by going through `engine.renderer` and use the old `OpenGLRainbows` class name for the font slot constant. The renderer's state is moving out of the engine object, and the other gfx2d tests are being brought along with it. This file needs to follow so it keeps building and keeps checking the same font image sizes.

Today this test loads fonts into slot 2, and into slot 4 from a generated starter project. It then checks the loaded image width and height by indexing `engine.renderer.imageWidth` and `imageHeight` at `OpenGLRainbows::kFirstFontSlot` plus the font number. Those checks depend on the renderer being a member of the engine and on the old class name. The sibling texture and font tests are switching to a `TheRenderer()` accessor and to `Renderer::kFirstFontSlot`, with the renderer header included directly. So the renderer is probably now a separate global owned by its own module and no longer reachable through `engine`. I could try to keep a forwarding member on the engine, but the rest of the suite is moving to the accessor, and mixing the two styles would keep the old coupling alive.

The change itself is mechanical. I include "runtime/gfx2d/renderer.h" and replace each `engine.renderer.X[OpenGLRainbows::kFirstFontSlot + n]` with `TheRenderer().X[Renderer::kFirstFontSlot + n]`. The expected values stay the same: the table's `c.imageWidth` and `c.imageHeight`, and the "greater than 112" check that proves the starter's font is not the built-in one. I should still confirm whether this file uses `engine.currentFont` or other engine fields anywhere. If it does, those may also need `CurrentFont()` and the engine_state header, as the fonts test does. No new test is needed, because the existing assertions already pin the behaviour down.